Every group's end hashes its whole undo journal. The journal holds every image the group wrote, twice over, so it can run to megabytes, and the byte-at-a-time FNV-1a hash makes each commit slower than it needs to be. The journal should be checked with a hash built for speed. A journal left behind by the current version, for example after a process was killed mid-unit, must still be recognised and applied at the next start. A journal whose stored hash does not fit its own format must still be refused.

Right now the journal starts with the header "datmove undo 2\n", then the entries' length and their FNV-1a hash, each a u64. `Hash` walks the bytes one at a time. `Serialise` uses it when the journal is written, and `Parse` checks it on recovery. `Parse` accepts only that header and returns no entries on any mismatch. FNV-1a is cheap per byte but serial, and a group's journal is big and gets hashed at every group's end. I'll switch `Hash` to XXH3 64-bit from xxhash. That needs the xxhash include, and probably a link dependency in the build, which I still need to check. Changing `Hash` itself means `Serialise` picks up the new hash without being touched.

Old journals are the edge case. A journal written by the current version after a crash can sit on disk until the next start. If I just swap the hash, its FNV value won't match and recovery will silently drop an interrupted unit. So the header becomes "datmove undo 3\n", and the old routine stays under the name `HashFnv`. `Parse` accepts either header and picks the hash by which one it sees. The two headers must be the same length, because `kPrologue` and the offsets are computed from `kJournalHeader`. A static_assert will pin that. An alternative is to keep the version-2 header and try both hashes. I'd rather not: it doubles the work on every check and lets a journal match under a hash that isn't its own. The size check against `kPrologue` has to come before comparing either header, so I'll split that condition.

The test should crash a child mid-unit, after the file commits, so it leaves a version-3 journal. It then rewrites the header to version 2 and recomputes the FNV-1a hash over the entries in place. Recovery should apply that journal, returning 1, and the insert should be rolled back. A second pass keeps the version-2 header but leaves the XXH3 hash in place. Recovery should refuse that journal, returning 0, so the record stays and the test cleans it up itself.